Minimising the main window and restoring it from the taskbar is treated as if the user had left the page and come back to it. Pending edits get collected or refilled, and the page position is lost. This happens on the title page, the general motion settings page and the logic page. Minimising, restoring or closing the window should leave the page as the user left it, so that unfinished input stays and can be completed.

Today TfrmTitleMot's showEvent calls FormShow unconditionally, and hideEvent calls FormHide unconditionally. Qt sends these events to every visible child when the top-level window is minimised, restored or closed, not only when the navigation switches pages. As a result, a restore reloads the page from the data and overwrites text the user has typed. A minimise runs the hand-over in FormHide, which can collect half-typed values. In the settings page it can also raise a conversion error box for an empty field.

The window-system events arrive with spontaneous() set. So I run FormShow only for non-spontaneous show events. For hide events, I also require isHidden(): that is true only when the widget itself was hidden explicitly. A window close is not spontaneous but leaves the child not hidden, so the page is not handed over then either. Checking only the window state would miss the close case.

The same guard goes into TfrmMotSetGen and the show side of TfrmLogicPage. Tests should cover three things after minimise and restore. Typed text survives and the stored name stays unchanged. The scroll position and caption stay put. No extra error box appears on minimise or on close.